The live log check gives up, returning false, when kCatchUpLimit passes since the first look and the log has not yet kept step with the ring. This happens even when the live publisher is itself still writing the log. In that case the log is healthy, so the check should accept it instead of failing a run that is working.

LiveLogCheck::look reads the log from the ring's oldest message at the chosen tail up to the files' end. It returns true once the log has kept step with the ring up to that tail. It returns false if the log has not kept step, if a new publisher came, or if kCatchUpLimit has passed since the first look. The problem is the time limit: a slow but live publisher that is still writing the log gets treated as a failure. I want a new success condition, that the live publisher writes the log. The timeout should then only give false when the publisher is not writing it. The other false condition stays: a new publisher showing up still means false.

The doc comment on look needs to describe both changes. The implementation also has to detect that the log is being written by the current publisher, probably by matching the publisher identity recorded in the log against the live run. That part still needs a look. Tests should cover three cases. The publisher writes the log past kCatchUpLimit and look gives true. There is no writer and look gives false after the limit. A new publisher appears and look still gives false.